When the window is resized, the thumbnail grid gets more or fewer slots, and each slot may now stand for a different picture. Today a slot keeps the thumbnail it showed before the relayout. Under its new caption it shows another file's picture until a fresh load happens, and no fresh load is started. The thumbnails then no longer match their filenames, which is misleading. After a relayout every slot should show a neutral placeholder or its own picture, never a stale one, and the new pictures should load on their own.

Right now ShowPage(reload) loops over slots 0 through LastSlot. It works out each slot's list index k as PageIndex × (LastSlot + 1) + i and sets the captions and visibility. It only asks for a thumbnail pass when reload is true. A resize calls ShowPage without reload, so the captions move but the old thumbnails stay where they were, and nothing loads the new ones. PageView does not remember which entry a slot showed last, so it cannot tell a relayout, where entries shift between slots, from a display after a rename, where every slot keeps its entry.

So I'll keep an array of the list index each slot last showed, sized FormState::SlotCount and starting at -1. Using SlotCount means FormState.h has to be included instead of forward-declared. On a display without reload, a slot whose index changed gets the placeholder. If any such slot now holds a real entry, I'll request a thumbnail pass. Slots past LastSlot, or any display while Closing, are reset to -1 so they never carry an old index forward. Simply dropping all thumbnails on every non-reload display would also clear a rename's correct pictures. A full reload on every resize would decode everything again. I'd expect the thumbnail cache to make the pass cheap for pictures already decoded, but that still needs checking.

The test writes 60 pictures, each with its own hue, goes to page two at 25 slots, then doubles the window so LastSlot becomes 52. It should check that slot 0 reads IMG_54 and drops the old hue at once. It should then see the hues of pictures 53 and 59 arrive in slots 0 and 6.